Clicking "try again" on the tour's download bar, or saving a key from the tour's key card, rebuilds the widgets that hold the button or field that was just used. The old face is deleted in the middle of its own event handler, which can crash or misbehave. The same holds when the tour overlay rebuilds its card in response to something the card itself triggered. Replacing a face should be safe from inside that face. The widget tests that look faces up by name should still see only the current face, never a stale one.

Today TourDownloadBar::rebuild starts with `delete body_`, and TourKey::refresh deletes `status_` and `works_` outright. TourOverlay::rebuild and onStep likewise delete `layer_` directly. In the download bar, the retry TourButton lives inside body_. Clicking it calls the retry callback, and the bar refreshes and rebuilds, so body_ is destroyed while the button's mouse-release handling is still on the stack. The overlay has the same shape: a key saved from a field inside the card can lead to a refresh, which deletes the card that sent the signal.

The fix is to stop deleting synchronously. In the bar and the key card I hide the old widget and call deleteLater, so the widget disappears from view at once and is freed when control returns to the loop. In the overlay I put that same hide-and-deleteLater into a small dropLayer helper used by both rebuild and onStep. Reparenting the old widget or guarding with QPointer would also work. Deferred deletion is the idiomatic Qt answer, though, and it needs no bookkeeping about who the sender was.

For the overlay, deferring the delete alone is not quite enough. A refresh can arrive several times during one event, and a rebuild from inside the card is still surprising. So refresh becomes queued: a refreshQueued_ flag collapses repeats into one invokeMethod with QueuedConnection, and that call runs refreshNow. refreshNow keeps the old immediate behaviour for callers that are definitely outside the card. setLiveFactory is one of those, so it switches to refreshNow.

The catch is that tests now see leftovers. Until the posted DeferredDelete events run, the hidden old faces remain children, so findChild by object name can return the stale label or button instead of the new one. The checks that expect nullptr could also wrongly find a dead face. In this test file I add a small generic lambda, `find`. It flushes DeferredDelete with QCoreApplication::sendPostedEvents and then does findChild on the bar. Because it is a templated lambda, the element type is passed through a typed null pointer. The OverlayRig::find helper gets the same flush. The overlay tests that call refresh and check the result right away have to call refreshNow instead, because a queued refresh would not have run yet.

The download-bar test should pin down a few things. Before any failure there is no message label. The percent label reads "50%" after a refresh. A long failure is cut with an ellipsis. And clicking retry, which rebuilds the very face holding the button, bumps the retry count without crashing. After that click the message must show the shortfall text, and a fresh retry button must exist. Each of these lookups has to go through `find`, so the assertions see only the live face.